Today one actions wiring call takes the windows page data along with the main window, so the action-log page and the windows page cannot be set up on their own. Each page should be connectable by itself. That keeps the pieces decoupled, and test windows and the app can wire exactly the pages they need.

Right now this test's startup window calls connect_actions with the main window and holder.windows_page_data(). So action wiring, the action-log page and the windows page all hang off one entry point. I'm giving the windows page its own glue (refresh_windows_page, window_action, window_selected) and the action log its own too (refresh_action_log, undo_from_log, build_action_log_page). After that, connect_actions should only take the UI thread and the main window. The other two pages get their own connect calls: connect_action_log_page(ui, main_window) and connect_windows_page(ui, windows_page_data).

Every caller has to follow this new shape. That covers the app's connect_pages, the rules and pages test windows, and this startup test window, whose wiring only runs when handlers is set. Each one needs the two new glue headers included. The order matters: connect_actions first, then the action-log page, then windows. I'll keep connect_startup_page where it is. Tests should still confirm that undo requests reach the log. They should also check that the log shows entries already loaded before any sample arrives, and that window actions still refresh the action log.